The request thread needs to answer clients that ask for the list of published functions, clients on the black list, and requests that end in an error. The server has no shared way yet to build these fixed plain-text answers or to send a share-list or black-list answer and log the outcome.

Today this header only offers answerBytes and the unguarded sendAnswer, which lets a failure reach the caller. The new request thread probably needs three fixed answers: the share-list (read from the share-list file in the program folder, each line ending in CR LF, throwing FileError when it cannot be read), the black-list answer, and an error answer that wraps the message as "Error [" message "]. For get more info " and the contact address. All three sit behind the same status, Connection and Content-Type header, so I keep that header as one constant next to sendAnswer and do not build it in three places. I forward-declare TServerThread here as well, as the request-parsing header already does.

For sending, I don't reuse sendAnswer. A failed share-list or black-list send should be logged and go no further, and it should always be single-byte. A small ShareListKind enum lets SendAnswerForClient write a log line that names which answer went out. Tests should pin down the exact error text, the header bytes, the CR LF line endings, the FileError on an unreadable file, and that a failed send does not throw.